The GeoTIFF benchmark report works out and prints its own one-thread and two-thread timing targets against the libtiff floor. It also prints its own note about other programs keeping a processor busy. Other reports probably need the same check, and keeping separate copies risks them drifting apart. I want this judged and worded in one shared place, with the same limits, messages and pass/fail result as today.

Today ReportGeoTiff works out two thread-target booleans inline. `one` holds when `r.engine1 <= 1.3 * r.floor`, and `two` holds when `r.engine2 <= 0.8 * r.floor`. It prints both verdicts on one line and adds "(other programs kept a processor busy)" when `r.others` is at least 0.25. In that case it also prints the average number of processors those programs used. Both booleans then go into the function's return value. This thread-target logic only needs the floor, the two engine times and the load from other programs, so I move it into a helper, `PrintThreadTargets(floor, engine1, engine2, others)`. It prints the same lines and returns whether both targets passed. Other reports that time one and two threads against a floor can probably call it too, though I still need to check which ones do.

ReportGeoTiff keeps everything specific to GeoTIFF: the heading line that names the floor, the check against the uncompressed float twin, identity, the memory budget and the large-file peaks. It combines the helper's result with those. The helper must keep the non-strict comparisons and the 0.25 threshold exactly as they are. A test should pin the boundaries: engine1 exactly 1.3 × floor passes, engine2 exactly 0.8 × floor passes, and others at exactly 0.25 prints the note and the average line.